When the amp's controls are not moving, the per-sample loop in the circuit model still steps several of its filter networks directly through their stored banks. These are the tone stack, the power-amp feedback loop, the speaker load, and in Jump mode the input network. The volume and PPI networks already avoid this. These four are among the heaviest in the chain, so the steady-state case costs more CPU than it should. Make the at-rest path for these networks as cheap as the others. Output must stay sample-for-sample the same, and state must carry correctly from one block to the next.

Right now `runCircuit` is templated on `Moving`. At rest, the Jump volume networks go through `IntegratorNetworkPair`, which is built once before the loop from `ch1VolumeBank` and `jumpVolumeBank`. The PPI banks work the same way through `ppiPair`. Both write their state back with `storeStates` at the end. Every other network is still called as `bank.template process<Moving>` or `processPair<Moving>`, even when `Moving` is false. That covers `jumpInputBank`, `toneStackBank`, `powerAmpLoopBank` and `speakerLoadBank`. So every sample reads and writes the integrator state through the object's members. The compiler probably cannot keep that state in registers across the loop, and this is the cost I want gone.

My fix is to follow the existing pattern for these four networks. Before the loop, I copy each one into a local resting network that carries the bank's size and order as template arguments. Inside the loop, the `!Moving` branch steps that local copy with `if constexpr`. When parameters are moving, the bank path stays exactly as it is, because coefficients change sample to sample and the bank has to own that. The per-sample code keeps the same order and the same conditions: the `exceedsLimit` checks, the `!overload` guards around the power-amp loop and the speaker load, and the clipping before the tone stack. Only where the state lives changes.

I don't want to widen `IntegratorNetworkPair` to cover single networks or pairs of different shapes. It is built around two banks sharing one SSE register. The new networks are single networks or single-bank pairs, so a separate resting type fits better. That type probably wants the same `SseLanes` helper. I will move `SseLanes` out of the pair header into its own header, so both headers can include it without duplicating it.

The other changes follow from this. `runStateTested` takes `toneStackBank` today, so it also has to accept the resting tone-stack network. I need to check that this overload or template exists and that it runs the same state test. Back-storing happens after the loop, next to the existing `ppiPair` and `jumpVolumePair` stores. The Jump input copy is only written back when `jump` is set, like the volume pair, because that network is only stepped in Jump mode. The tone stack, power-amp loop and speaker load are written back unconditionally, since every mode runs them.

Some edge cases. When `overload` trips partway through a block, the power-amp loop and speaker load stop stepping. Their local copies then keep their last state, which matches what the bank would have held. I still need to confirm that any rebuild reacting to `overloadOut` happens after `runCircuit` returns, so the store never overwrites a freshly rebuilt bank. In non-Jump modes the Jump input copy is built and then dropped. That should be harmless, but it does cost a copy per block.

For tests, I want the at-rest output in every channel mode to be bit-identical to the bank-stepping path. I also want to split a signal into several blocks and get the same result as running it as one block, which proves the state round-trips through `storeStates`. I would add a Jump case to check the input network's state carries across blocks, and an overload case to check that the state left behind after an early trip is the same as before.